Every authenticated call looks its bearer token up in storage, although the same few tokens are used over and over. The server should keep the accounts of tokens that recently authenticated so that repeated calls skip that lookup. Revocation must keep its guarantees. A token revoked on this server stops working at once. A token revoked by another process sharing the storage, such as the command line, stops working within the server's regular sweep, even when no push channel is open. An answer read while a revocation is in progress is never kept.

Today `authenticate` hashes the token and calls `m_storage.accountByTokenHash` on every request. Revocations by other processes are only read by `PushHub::closeRevoked`, which keeps its own `m_lastRevocationId`, asks `revocationsSince` for anything newer, and returns early when `readyChannelCount()` is zero. That is fine while nothing is cached, because the next lookup sees the row gone. Once tokens are cached, though, a revocation made elsewhere would go unnoticed whenever no channel is open.

I give `AccountDirectory` a reference to a shared token cache. Each dispatcher thread builds its own `CloudService`, so the cache has to be shared across the instance. `CallDispatcher` therefore passes an `InstanceShares` to `CloudService::create` in place of the bare throttle, and `create` probably still needs to hand the cache to the directory. The hard case is a race: a lookup reads the account just before a revocation commits, then caches it. To close it, `authenticate` captures the cache's generation before reading storage, and `remember` drops the entry if a `forget` happened since then. `revokeHash` forgets the hash both before and after `removeToken`, so a lookup that overlaps the removal neither survives nor gets re-cached. Remote revocations move into `takeRevocations`. It owns the last revocation id and forgets each revoked hash before returning. `PushHub` now also polls whenever `hasCachedTokens()` is true. The cache is also bounded in size and in how long it believes an entry, in case revocations cannot be read. Because `m_lastRevocationId` starts at 0, the first read returns the whole history. Forgetting those hashes does no harm.

Tests should cover several things. A token used once and then revoked locally gets 401. A command-line revocation gets 401 after the clock advances past the half-second sweep, with no channel open. A direct cache test should check the generation rule, expiry at the configured lifetime, and eviction when the cache goes past its capacity.